In the hyper settings frame, the drop-down lists have one fixed width for every language. When the program switches to the other language, some list items are longer than the list can show, so they are cut off and the user cannot read the choice. The two columns of lists, and the check boxes beside them, should widen to fit the longest item in whichever language is loaded, without overlapping each other. The frame's click handlers should also decide whether a hyper list is showing the same way the rest of the list code now does.

At the moment every list in Frame1 gets a fixed place from kComboPlaces, and both columns are kComboWidth twips wide. The left column starts at kLeftColumn and the right at kRightColumn. The check boxes sit at a hard-coded 5520 twips and are 3100 wide. LoadHyperFrameCaptions refills the items with LangText for the current language, but nothing checks whether they fit. When a translation is longer than the drawn width, the closed combo box clips it. That is the whole bug: the layout was sized for one language's text.

I want each column's width to come from its contents after the items are loaded. Measuring only the text with horizontalAdvance is not enough, because the combo box also spends width on its frame and arrow, and that amount depends on the style. So for each list I measure the widest item and pass that size to style()->sizeFromContents with CT_ComboBox. The result is the full widget width that fits the text. I take the maximum over all lists except the microphone list at left 240, which has its own row. I never go below the drawn kComboWidth, so the English layout keeps its look.

Both columns get that one width instead of each list its own, so the columns stay aligned and the header labels Label2[0] and Label2[1] can take the same width. I also set geometry by hand rather than use an adjust-to-contents policy. The frame is laid out absolutely, so neighbours don't move by themselves. Whatever grows, the right column has to shift by the growth, and the check boxes by twice the growth, since both columns are in front of them. To keep that one starting value, the check box position and width become named constants, and BuildHyperFrame uses them too.

Repeated language switches are the edge case that matters. LoadHyperFrameCaptions runs on every reload, so the fitting must not pile up. I compute x positions from the constant twips bases plus the current growth, never from the current geometry. Only top and height are read back from the widget, and those do not change. Hidden lists share rows with shown ones and get the same column geometry, so nothing changes when they are shown. The check boxes' width is clamped between 0 and kCheckWidth against Frame1->width() so they stay inside the frame. If the growth gets large, the frame width itself probably still needs a look.

Separately, Check1_Click and Combo2_Click still test gEditType against 2 and 3 and index HyperBlocks with gEditType - 2. The grid code is moving to ShownListKind, IsHyperList and HyperSetOf from core/list_access.h. These handlers should use the same calls so there is one rule for when the hyper frame is active and which block it writes.

The test should load language 1, then 2, and open the first hyper list each time. For every list visible in Frame1, it should check that the style's SC_ComboBoxEditField rectangle is at least as wide as the widest item text. That checks the space the text really gets, not my own width figure. It should also check that no visible list overlaps another list or any visible check box. Afterwards it sets the language back to 1 so later tests are not affected.